The replug soak test checks that the app's open-file count does not grow across reconnections, but a failure gives only two numbers and no clue which descriptors differ. When it fails, the message should name what every open descriptor points to, so a leak can be traced.

Today the process usage helper reads counts from /proc for a pid: open files, threads and resident memory. When the soak test's openFiles check fails, all it reports is two counts. I want a companion function, next to usageOf and declared in the same header, that reads /proc/<pid>/fd. For each entry it resolves the symlink with readlink and returns lines of the form "fd -> target". That text can be attached to the failure message for both the warm-up snapshot and the end snapshot, so the two can be compared line by line.

Edge cases come next. If the directory can't be opened, for example because the process is gone, the function returns an empty string rather than failing. It skips the "." and ".." entries. The target buffer is zero-initialised and readlink is given one byte less than its size, so the result stays terminated even when the link is truncated or the read fails. Separately, the test should take the least of several readings, because the worker briefly opens descriptors.